The root navigation tests and the invite dialog test still read a route's opening arguments through the old pending placeholder page. That placeholder no longer stands in for the online game screen, so the checks wrapped in "if it's a placeholder" silently do nothing. An accepted invitation or a notification target could open the online page on the wrong table or seat, and the tests would still pass. The online page should expose which private table and seat it joined when it opened, and the tests should require that the code and seat match the invitation.

Right now the root test has two helpers. `routeName` returns the object name for either a `PendingPage` or a `DialogCard`, and otherwise uses the class name. `standInArguments` casts the route to `PendingPage` and hands back its `arguments()` map, or nullopt. Each assertion on `joinCode`, `joinSeat` or `pollEveryMs` sits inside an `if` on that optional. Once the online route is a real `OnlineGamePage`, the cast fails and the block is skipped. The tests go green without checking anything about the table the page opened on. The `topName()` check does confirm we reached `OnlineGamePage`, so navigation is covered, but the join details are not.

The page itself needs a way to say what it joined. I could dig into the controller or the table screen for the code and seat, but that depends on state that moves once the game starts. It's simpler to have `OnlineGamePage` keep the `TableJoin` it was opened with in a private `_openingJoin` member. A const accessor, `openingJoin()`, returns a reference to the optional. That records exactly what the route was asked to do, whatever happens later. Whoever builds the page with a join still has to fill the member in, so I need to check the constructor path.

In the root test, `standInArguments` becomes `joinOf`. It casts to `OnlineGamePage` and returns its `openingJoin()`, or nullopt if the route is some other page. `routeName` drops the `PendingPage` branch because the include goes away, leaving only `DialogCard` using its object name. The notification-target test and the presence-socket invitation test then do `ASSERT_TRUE(join)` and compare `code` to "K7Q2" and `seat` to 2, so a missing join now fails the test. The tournaments test loses its `pollEveryMs` check entirely. The real tournaments screen doesn't expose its poll interval, and I'd rather remove the assertion than keep one that can never run. The comment saying the route polls every 3 s stays, though nothing checks it now. The invite dialog test gets the same treatment: cast to `OnlineGamePage`, assert that the cast and `openingJoin()` both succeed, then compare code and seat. Renaming `flow` to `answering` there is just for readability.

For edge cases, a page opened without a join, such as plain online play or spectating, should keep an empty optional. `joinOf` also returns nullopt when the top route isn't an online page at all. In both cases the ASSERT turns a wrong route into a clear failure instead of a skip.

The tests should pin down that both entry points, accepting an invitation on the presence socket and opening a notification target, land on an `OnlineGamePage` whose opening join carries the invite's code and seat.